On quitting or on a fatal error, the terminal is handed back while curses' signal handlers stay installed. A later Ctrl-C or Ctrl-Z can then leave the alternate screen a second time or repaint the game. An unset or unknown TERM is reported badly, with the raw type echoed. The too-small notice is cut off mid-sentence on narrow terminals. Each of these should behave cleanly.

Today close_game and fatal call endwin directly, so curses' handlers for SIGINT, SIGTERM, SIGTSTP, SIGHUP and SIGWINCH stay in place after the terminal is restored. I want one shared restore routine that both paths use. It blocks SIGINT, SIGTERM, SIGTSTP and SIGHUP while endwin runs, resets all five to SIG_DFL, then restores the old mask, so nothing can land in a curses handler in between. The header file needs to declare it. The startup check now returns early when setupterm fails, which leaves an unknown type to initscr, whose message writes the type raw. Instead, it should fail with its own message for both an empty TERM and a missing terminfo entry, showing the type through visible_bytes.

The size check inside repaint only covered repaints. I'm moving it into note_too_small so other drawing paths can probably call it too, and declaring it in the header. The notice should step down through shorter wordings until one fits, and draw nothing at all if even "Ctrl-L" does not fit. Minimum layout constants of 80 by 24 go into the header as well. Tests should cover an unset TERM, an unknown TERM, and the notice at several widths.